When a query window is closed while a result is still being fetched from a server that is slow, or has stopped answering altogether, it does not cleanly let go. The statement can be left running on the server, and whatever frees the result last can be held up by a server that will never reply. Closing the window should be immediate. The statement should be stopped in the engine, and the result should be released without blocking anyone. A slow fetch should also keep showing every row that has arrived, even while the window has not yet taken the previous batch.

Today the window's destructor calls `fetcher_->abandon()`, then holds fetching on the grid model and detaches it. Abandoning tells the fetch thread to stop, but it says nothing about the result itself. The `ResultEngine` the thread owns carries `keepAlive`, which keeps the query objects alive, and it is dropped whenever the `PacketFetchThread` is destroyed. That can happen on the user-interface thread or on whichever thread happens to free it last. Closing the query there, against a server stopped with SIGSTOP, means waiting on a socket nothing will answer. On the fetch thread, by contrast, cancel and cut are already wired up through `engine.cut`, so a hung server is still cut after the grace period.

So I want the window's going to be a separate kind of abandonment. The fetcher gets a way to say "the window is gone". The thread records that, abandons as before, and once `run()` has delivered its last packet it closes the result through the engine on its own thread. It then releases the keep-alive there too. That means taking `keepAlive` out of the engine at construction into a member of its own, and resetting it at the end of `run()`, so nothing of a closed window is left for a later deletion to free. The window supplies the close as a new engine callback that locks the weak objects and calls `BDE_Query1.close()`. If the callback is empty, the result is left open as now.

The alternative the code suggests is to close the query in the destructor after `abandon()`, or to use `abandonAndWait()`. Either one puts the blocking close, or the wait for cancel-then-cut, back on the UI thread, which is exactly what the user sees as a frozen close. The close has to happen where cancellation already lives.

While writing the slow-server test I also hit the hand-over in `offer()`. If the previous hand-over had not yet been taken, `offer()` returned and left the rows in `filling` until the next packet. When the next row takes a minute, the rows the server already sent sit in the thread and the count stalls short of what arrived. I'll have the rows append to `ready_` under the lock, and emit `rowsReady` only when the window has not already been told. That way nothing waits on a packet that may never come, and signals don't pile up. I still need to check that `offerLast` and the delivery side read `ready_` as an accumulated store rather than assuming it was swapped in whole.

There are edge cases to cover. If the window closes with no fetch running, `thread_` is null and only `abandon()` runs. If the close callback runs after the objects are gone, the weak lock returns nothing. If the server stops mid-stream, the fetch may first read whatever rows were already on the way before it stops.

The tests should pin down several things. First, Ctrl+End in the grid fetches to the last record, with row 249 current in both the data set and the grid. Second, with packets of 10 and rows that stall after thirty, all thirty show while the fetch is still in progress, and the status reads "讀取資料中....." alongside "目前資料筆數: 30". Third, the grid and the memo stay usable during that fetch, and the walks that read every record are refused with one message each. Fourth, Esc ends the fetch with the engine's cancel message, keeps the rows, and gives up the move to the last record. Fifth, closing the window deletes it at once and the server stops sleeping. Finally, with the backend stopped, Esc reports "伺服器沒有回應停止的要求，已切斷連線" and keeps the thirty rows, and closing lets `abandonRunsAndWait` finish while the server is still stopped.